Three argument mistakes currently lead to bad results instead of a clear usage error. First, naming the data file itself as the --output, --ranking, --csv or --xlsx path overwrites the data with results computed from it. This also happens when the output reaches the data file through a link. Second, --decimal-separator accepts any single character, including a digit, blank, tab, sign, "e", "E", a quote or a control character, and that makes the report's numbers unreadable. Third, a lines argument with characters outside Latin-1 is reported back as "??" rather than as the user typed it.

Today parseOptions fills options.dataFile, options.outputPath and options.exports, and nothing compares those paths with one another. A user can point --output, or any of the three export paths, at the data file and the run will overwrite it. separatorOrUsageError only checks that the text is exactly one character. The lines argument, both for counts N and for the main commands, goes through utf8ToLatin1, and any character Latin-1 lacks is lost silently. A later error that quotes that value shows a mangled string.

For the data-file check I compare each output path to options.dataFile two ways. First by exact string, which catches the case where the file does not exist yet. Then through the new sameFile helper, which compares device and inode, so symlinks, hard links and spellings like "./data.txt" are caught too. A path that names nothing is no other file, so sameFile returns false for it. That is fine, because if the data file is missing the run fails anyway. The check goes in a small refuseDataFileAsOutput function called at the end of parseOptions, after readExportOptions has settled the export paths. The error message names the offending option. I keep a table of name and path pairs instead of four separate ifs so each option is reported by name.

For the separator I reject anything that could be read as part of a number or that breaks the report's layout. That means digits, '+', '-', 'e', 'E', the double quote, everything at or below space (which includes tab), DEL, and 0x80 through 0xA0, which covers the C1 controls and the Latin-1 no-break space. A digit separator would make "7", "0", "000" read as 70000. A tab would split one value into two columns. The check sits on the Latin-1 char after separatorFromText, so the range test applies to the converted byte. The usage message lists these classes in Portuguese, matching the other messages.

For the lines text I wrap the conversion in latin1Argument. It round-trips the Latin-1 result back to UTF-8, and if that differs from what was typed it calls showConvertedAs. The terminal layer can then substitute the typed form when a core error quotes the converted text. The function is needed at both places that set linesText. That layer only remembers the latest argument, which is enough here because only one lines argument is converted per run.

Tests should cover these cases. --output equal to the data file, and a symlink to it, should be rejected; a distinct new file should be accepted. Each of --ranking, --csv and --xlsx should be refused with its own name in the message. "," and ";" should be accepted as separators, while "0", "-", "e", a tab, a space and the no-break space should be refused. A lines value like "日本" should appear as typed in the resulting error, not as "??".